Grid locks that come in quick succession have no end-to-end check. A host can prepare again and jump its transport several times in a row, so the slow engine's cycle locks on again while the copies left by an earlier lock's early render of grain A are still pending. The progressive renderer must still produce output bit for bit identical to the whole-ring renderer in that case. This should hold for two or more locks, near or far apart, with the first lock early or late in the cycle, with speed switches and tempo changes between locks, and with very short cycles. A divergence here is audible.

The differential test for sizing while an early render's copies are pending drives two sessions, one progressive and one whole-ring, through local lambdas. `play` feeds the same noisy sine block to both and asserts each sample matches, and that `cyclePosition` agrees. `playFor`, `prepareAndJump` and `lockAfterAJump` are built on it. The test checks that copies are pending by looking at `slowBlockAOverlay` and asking `from < to`. That covers one lock followed by a sizing. It does not cover a second or third lock landing while the first lock's copies are still going.

This case is becoming more important. The builder is being reworked so that `render` no longer finishes an earlier early render's completions before doing its own work. The completion overlay now holds spans instead of a single from/to range, so copies from several early renders can be outstanding together. The differential tests need to exercise exactly that: lock after lock, comparing progressive against whole-ring output sample for sample.

Copying the lambdas into two more tests would triplicate them. Instead I'll lift them into a `SideBySide` struct. It owns both sessions, the random source, the phase and the sample count, and its constructor sets bpm, the Block Size parameter and speeds. It has `forBoth`, `play`, `playFor`, `prepareAndJump` and `fillRingsAndPlayTo`, which plays one block to size the rings, then two cycles plus 100 samples, then up to a fraction of the cycle. `lockAfterAJump` returns whether copies were pending after the first of its two blocks. `copiesPending` asks the overlay `isEmpty()`, because the old `from < to` test no longer fits a multi-span overlay.

ASSERTs inside member functions only return from that function, so `play`, `playFor` and `prepareAndJump` check `HasFatalFailure()` first, and callers assert no fatal failure after each lock. Without that, a mismatch would cascade into noise.

The existing sizing test moves onto the struct unchanged in intent. Its ring fill now goes through `fillRingsAndPlayTo`, so it plays one extra block up front. The first new test is deterministic. A first lock comes early or late in the cycle, which decides whether its render keeps the current slot or completes the other. Further locks follow at listed spacings, from one block up to far apart. Some cases swap half and quarter speed before the last lock. Block sizes include 1, 5, 37, 64 and 128 frames. For every lock after the first, it asserts copies were pending and the cycle length did not change.

The second new test is randomized with a fixed seed over 80 sessions. Some have short cycles under `GrainBuilder::shortestProgressiveLength`, where whole renders are used. Some start with rings only partly written. Runs of 2 to 6 locks are placed mostly a block or two apart, otherwise up to a sixteenth of the cycle apart. Speed switches happen at random, and occasional tempo changes size the rings at the lock. Because random coverage can silently drift, the test counts locks made while copies were pending, short-cycle sessions, sizings and switches. It expects each count to clear a floor (more than 50, 3, 5 and 20) and prints them. What the tests pin down is bit-exact equality and identical cycle positions throughout, plus the preconditions: synced cycles, pending copies and unchanged lengths that prove each scenario actually happened.